Each kind of line (serial device and TCP line, on both Windows and POSIX) carries its own copy of the same plumbing. Each one creates and tears down a cancel signal and an interrupt signal, and each implements cancel(), interrupt() and the timed wait for cancel. Each also has its own switch that decides whether a system error means the line hung up or simply failed. These copies are drifting apart and make any new kind of line costly to add. I want that shared behaviour to live in one place. Every line should cancel, interrupt and classify errors exactly as it does today.

On Windows, SerialDevice::State holds the device handle and three events. The cancel event is manual reset, so once set it ends every wait. The interrupt event is auto reset and ends one wait. The read event belongs to the overlapped one-byte read. open() creates all three after CreateFileW and the char-device check, and ~State closes them in a loop. This file also defines cancel(), interrupt() and wait_for_cancel_for(), each a thin wrapper over SetEvent or WaitForSingleObject on those handles. Hang-up classification is is_hang_up_error(), a switch over eight error codes. fault_of() maps a code to kHungUp or kFailed from that switch. The POSIX serial file and both TCP files repeat the same pattern with eventfds or events.

The cancel and interrupt pair has nothing to do with a serial port specifically. It is a property of any line that someone waits on. So I will have SerialDevice take ownership of a cancel-signals object, made by make_cancel_signals() and passed into the constructor alongside State. I'll reach it through signals(), which gives cancel_event and interrupt_event here and cancel_fd and interrupt_fd on POSIX. With that in place, cancel(), interrupt() and wait_for_cancel_for() can be written once over the signals instead of once per file, so I drop those three from this file. wait_for_cancel() stays, now waiting on signals().cancel_event. The read event stays in State, because it is tied to the pending overlapped read on this device. ~State then only has to close read_event.

For errors I'd rather keep the platform-specific list of codes next to the device and share only the logic. The codes become a constexpr array, kGone, which keeps the same eight codes. A generic FaultOf(code, kGone) from the shared internal header replaces fault_of(). I chose this over a shared switch because the TCP code has its own, longer list of "peer is gone" errors. A shared function taking the list serves both without mixing them.

Ordering in open() changes slightly. I create the signals before touching the device, so a failure there returns before any handle is opened. make_cancel_signals reports an int error, which I cast to DWORD for fail(). Lifetime needs some thought. A cancelled wait leaves the overlapped read pending until the device closes, and that read references read_event. Since read_event stays in State and is closed after the device handle, that remains correct. The cancel and interrupt events are never handed to pending I/O, so it does not matter that they now live outside State. Still, I should check the destruction order of the signals and State members in SerialDevice.

Every use of s.cancel_event and s.interrupt_event switches to signals(). That covers the check at the top of wait_for_input's loop, the WaitEventOrCancel call there, the wait inside the write progress loop, and the short two-millisecond cancel poll in the drain loop. The POSIX serial device and both TCP lines need the same treatment so the shared definitions of cancel(), interrupt() and wait_for_cancel_for() link on every platform. The header declaring the new constructor also has to change.

Tests should pin down the following:
- cancel() makes a blocked wait_for_input return Cancelled, and it keeps doing so on later calls.
- interrupt() makes exactly one wait return Interrupted.
- wait_for_cancel_for honours its time limit and returns true once cancelled.
- A write blocked on a stalled line ends with kFailed after a cancel.
- Each code in kGone still maps to kHungUp, and some other code maps to kFailed.